The bout protocol only records scores and point changes today. Clock starts and stops, clock corrections, a hold-down starting, switching side, being released or corrected, and the start of Golden Score all leave no trace. Afterwards, nobody can rebuild from the log what happened on the mat. For example, it cannot say why a hold-down score was given, or when the clock was corrected and by how much. Every one of these events should appear in the protocol, along with the clock or hold-down value it left on the board.

Right now the engine calls `protocol` only from the scoring paths. `stop_clock` stops the clock and hold timers without logging anything. `schalten_stoppuhr` toggles `clock_timer_on_` silently. `setze_haltegriff`, `aendern_haltegriff` and `release_haltegriff` change `state_.holder` and the hold-down label without a record. `start_golden_score`, `correct_clock` and `correct_hold_down` are silent too. The protocol therefore holds results with no cause attached. The fix is to emit an event subject at each of these points. The protocol writer turns these subjects into words and now takes an optional amount plus a shown text, so I can pass `clock_text(state_.clock_value)` or `board_.lblZeit.text` as the displayed value.

I put each call where the state change actually happens, not in the key handlers. The same functions are reached from several paths, such as the Ctrl keys, and logging in the handlers would miss some of them or record some twice.

In `schalten_stoppuhr`, I log after the toggle so that the subject follows the new `clock_timer_on_`. In `release_haltegriff`, I capture the holder before resetting it. I log the release before any Gelöst award, because a reader should see the release first and the score it causes second. In `aendern_haltegriff`, I log a change only when `state_.holder` differs from the requested side. Pressing the same side again is no change and should not write a line.

`correct_hold_down` has an ordering issue. `schreiben_zeit_hg(up)` may hand out a score once the label crosses a threshold. If I log afterwards, the score line would come before the correction that caused it. So I log first, with the predicted value: the shown number plus or minus one, floored at 0, and formatted to two digits. The floor at 0 has to match what `schreiben_zeit_hg` actually does. That needs a check, or the logged value could differ from the board.

For `correct_clock`, I log the signed delta as the amount and the label text after `schreiben_zeit`, so the record shows the clamped result, not the request. Golden Score is logged after its clock reset.

The existing hold-down test has to change. Releasing with F6 now logs `HALTEGRIFF_GELOEST_B 12 @12` before the Gelöst award. A hold-down that ends the bout now logs its start, its award, the Yuko, the clock stop and the winner, in that order. A test should pin down that order, especially that the release comes before its award. A further test would be worth having: a hold-down correction logged before any score it causes, and no change logged when the same side is pressed again.